When another program holds a data file locked and a save fails, the message always says the typed input is still in the boxes and to save again. For an edit typed directly into the word or verb view, that is wrong: the letter goes back with the failed gesture. The message should tell the user the change was not stored and must be typed again.

Today DataSource::inUseMessage picks between two fixed strings from a single saving flag: one for a read, one for a save that promises the boxes still hold what was typed. That promise is false for the word and verb views. There, typing into a bound box is itself the save, and the failed gesture takes the letter back out, so the user sees the view as it was before the letter. I want the wording for all three cases to live beside the other file messages. So I add an enum naming what was kept out (Read, Save, Edit) and an inUse function there. inUseMessage then chooses Edit when the app reports eventEditedField(), and Save otherwise. An enum is clearer than adding a second bool to the existing flag.

The shared lock sentence and the file list stay the same, so the existing check that the message names the held file still passes. The header comment needs rewording, because the store now finds only which file is locked and no longer writes the message itself.

In the tests, each kept-out save case should pin down the message's ending. The word-view case gets the Edit text. A new verb-view case types into Text91 and expects both Text91 and Text73 to still show the old 住 afterwards.